The app's coral accent colour is hard-coded as the same RGB literal in many places: the app icon, cart button, main window, compare sheet, auth gate and tests. Tweaking the accent means hunting down every copy, and copies can drift. Every user of the accent should get it from one shared definition.

Right now BuyView::showCompareSheet passes ProductCompareView::defaultCoral() when it builds the compare dialog. That static returns QColor::fromRgbF(0.93, 0.49, 0.36), the same literal as MainWindow::coral(), the anonymous-namespace coral in AppIcon, the accent in CartView, and the coral in the UpdateOverlay tests. The welcome guide's accent is a slightly different shade, 0.933/0.49/0.361, which the comment describes as the standby screen's coral. I want one palette header in platform that exposes windowCoral() for the common shade and coral() for the guide's shade. Then ProductCompareView can drop defaultCoral() and use windowCoral() as its constructor default, and BuyView needs to include the header and pass palette::windowCoral().

I will keep the two shades apart. Merging them would quietly change the guide's colour. The gate tests stop reading AuthGateView::coral and compare against palette::windowCoral(), so the AuthGateView side probably needs a look as well. The tests should pin that the stylesheet links contain the shared colour's name and that the submit bar's pixels match it, both at full strength and blended half with the window colour.